Deleting entries from a repository tab (Delete on the selection, or Delete All) erases the files for good at once, with no way back. Deletions should go through the app's usual discard handling, which prompts the user and can move files to the trash, so a mistaken delete can be recovered.

Today CRepository::Remove resolves each name through EntryPath, skips names that are not bare entry names, and calls fs::remove right there, ignoring errors. The tab page calls Remove or RemoveAll directly, so the UI has no chance to confirm or trash anything. I want the repository to say which files the names stand for and let the caller decide how to dispose of them. So I split Remove in two. A new EntryPaths returns the existing entry files in the order named and leaves out invalid names. Remove becomes a loop over EntryPaths that still deletes for good, so its current callers behave exactly as before. Putting a prompt or trash call inside CRepository would drag UI concerns into the storage layer, so I keep that out.

The tab page then takes a UserPrompt. OnDelete passes EntryPaths of the selection to DiscardItems, and OnDeleteAll passes EntryPaths of List(sub). Every place that builds a CTopTabView has to supply a prompt, the test benches included. The browser-side deletion helper gets the same split. Tests should pin down that EntryPaths keeps the order given, drops names with path separators, and that Remove still deletes the files.